Emailing a document still builds the mail window itself and shows it modally from inside the document-email code. That ties this non-visual code to the widgets layer and makes it hard to exercise without a real window appearing. The code should only work out what goes into the message: attachment, sender, server, login, recipient, subject and body. Showing the form should be left to a replaceable piece. The password must still be wiped once it has been handed over.

Right now ShowMailForm constructs an SMTPmail with QApplication::activeWindow() as parent. It reaches into its SmtpMailLogic to set pbAttach, pbEmailFrom, pbMailServer, strAuthUser and strAuthPass, clears the local password, calls load with address, subject and body, and runs it through modalRunner(). EmailDocument also schedules that call with qApp as context. So this file needs QApplication and the concrete window. I want it to depend only on the mail logic type and on an opener it can reach through a singleton-style instance(). It passes a lambda that fills an SmtpMailLogic, plus the recipient, subject and body. The callAfter context becomes QCoreApplication::instance(), which is all the timer needs. This matches the wider move of code that is not about widgets onto QCoreApplication or QGuiApplication.

Handing over a fill callback, rather than a ready-made data struct, keeps the field names in one place. The opener then decides when the logic object exists. The lambda captures the password by reference and clears it right after copying it into strAuthPass. I also clear it after open returns, because an opener that never calls fill, such as a stub or a refused open, would otherwise leave it set. The lambda captures by reference, so the opener has to call it before open returns and must not keep it. That needs a look in the opener. A test should install a fake opener and check the recipient, subject and body it gets. It should call fill on a plain SmtpMailLogic, check each field, and check that the password is empty afterwards.